The main window's constructor has grown into one long block that builds the status bar, sets up the board menus, loads the saved board options and wires every signal. It is hard to read and risky to edit, because it is easy to lose track of which step depends on which. I want it split into clearly named stages, without changing behaviour: same widgets, same menu entries, same start values. Connections must still be made only after every control holds its start value, so nothing runs while the window is built.

Right now the constructor sets the window icon and the font of `le_linewidth`. It then creates `lbl_budget`, `lbl_gaps` (hidden) and the permanent `lbl_freeware` label on the status bar. Next it adds a plain Help action to the menubar and builds `format_group` and the layer-kind menu, with the numbering tooltip on its first entry. After that it calls `load_board_options`, clears `lbl_status`, and connects the actions. I will cut this into three private helpers declared in the header: one for the status bar that takes the compact font, one for the board menus, and one that wires the controls. The constructor then reads as a short sequence of calls.

The order matters. `load_board_options` has to run after the action groups exist, and the connections have to come after it, as the existing comment says. So the constructor calls the helpers in this order: status bar, board menu, load options, clear status, then connect. I am moving the Help action into the connect stage, because it is only useful next to its connection. It is still appended to `ui.menubar`, and the menu-building code adds entries only inside menus that already exist. So the Help entry should probably still sit after File. I will check this in the running window.

A test should construct the window and confirm several things. The labels must keep their object names and parents, `lbl_gaps` must start hidden, and the Help entry must still appear on the menubar and trigger `help_slot`. The saved format and layer kind must be restored, and no slot may fire during construction.